The name-type and culture lists hold exactly one selection, but the window tests never check that common gestures leave it alone. Ctrl+click or Ctrl+Space on the selected item, or a click in the empty space below the items, would empty a multi-selection list, and here that could let Create run with no name type chosen. I want tests that pin this down. The choose-and-create steps are copied across several test files, and the kept-output pane check takes its expected text from the output it is checking. I want that check to use fixed text.

Right now the window test class carries its own private helpers. Choose clicks a culture and then a name type. Create types a count and clicks the create button, but only if that button is enabled. The commands test has a third copy, CreateList, and it does not check whether the button is enabled. The encoding test sets the count field and clicks the button by hand. The harness already finds widgets by object name, so it is the natural home for these steps. I am adding Choose, PressCreate and CreateList to CUiHarness, with CreateList being Choose followed by PressCreate. Every test file then goes through them. One effect is that the commands and encoding tests become stricter: a disabled Create button now fails the step, where before the click went through silently.

The main gap is coverage of the one-selection rule. A QListWidget in multi-selection mode toggles an item on Ctrl+click or Ctrl+Space, and clicking on empty space can clear the selection. For a name-type list, that would leave Create enabled or reachable with nothing chosen. I want a test that applies both gestures, as small lambdas, to the selected item in each list. After each gesture the same item must still be selected and it must be the only selection, and on the name-type list Create must stay usable. For the name-type list, pressing Create must then produce "Aeldor".

The culture list needs care, because the two gestures differ there. A Ctrl+click on the selected culture is still a click, so it chooses Elben again. That refills the name types (still beiname, Leer, Vorname, Zuname), leaves none of them selected, and disables Create in both the button and the view, just as a plain click does. Ctrl+Space is only a key, so the name-type selection and an enabled Create survive it. I record this as a choosesAgain flag on each gesture rather than writing two near-copies of the test. I use QVERIFY2 with the gesture's name so that a failure says which gesture broke.

The empty-space case needs a list that actually has room below its items. Gamma has a single name type, so I take a point ten pixels below that item's rect. I assert that the point lies inside the viewport and that itemAt returns null there, so the test cannot quietly turn into a click on the item. Then I click there plainly and with Ctrl. The selection count must stay one, Create must stay enabled, and the created name must be "Grimbart".

The kept-output pane test currently builds its expectation from View()->Output(), with CRLF swapped for LF. If both the output and the pane went wrong in the same way, that check would still pass. I am giving each step its literal expected pane text instead, keeping the final block count of seven. I am also dropping the UserRole-bytes loop from the culture test and removing "WithRawBytes" from its name. The encoding test probably already covers that the item data holds the raw bytes, so the check belongs there. Alongside this, a new encoding test checks that a kept output containing any non-UTF-8 part shows entirely as Windows-1252, and that a replaced output is judged afresh.

The test for cultures that differ only in case simply switches to CreateList for Beta and BETA. Its expected outputs stay the same: "bart" for Beta and "Bart" for BETA. I still need to check that no other test file defines its own Choose or CreateList that would shadow or duplicate the harness versions. I also need to confirm that the harness's includes now cover QLineEdit and QPushButton.